Bet tables keep each bet's duplicate-detection key as a column that SQLite recomputes every time a row is read. Deleting many bets and rebuilding the key index therefore pay for that computation on every row, which makes large deletions slow. The key should be written into each row once, when the row is stored. Existing table files must keep opening: files with no key at all, and files whose key is computed on read, should be upgraded when they are opened. The upgrade must keep every row's row key, values and order, keep the first copy of a repeated bet, and drop the later copies.

Today the key column definition is `GENERATED ALWAYS AS (...) VIRTUAL`. The upgrade path at opening uses `HasColumn`, which only asks `pragma_table_xinfo` whether a column of that name exists. If the column is missing, it runs `ALTER TABLE ... ADD COLUMN` with the virtual definition. It then deletes every row whose rid is not the `MIN(rid)` of its key group, so the unique index can be built. The only test of this builds an unversioned `LiczbaT` with duplicate bets and checks the three surviving rows and that a repeated insert throws.

The cost comes from `VIRTUAL`. Only the unique index holds the key values, so deleting rows by key and rebuilding the index evaluate the bit-mask expression again for each row. Switching the definition to `STORED` fixes that. The catch is that SQLite will not add a stored generated column through `ALTER TABLE`. A file without the column, or a version-2 file that already has `Klucz` as a virtual column, can only get a stored key by creating the table anew.

So I replace the add-column step with a rewrite. The existence check becomes a check that `hidden` equals 3, which is how `pragma_table_xinfo` marks a stored generated column. A table passes only if all its key columns are stored. Otherwise I create a sibling table named `<name>_Przepisana` from the table's own create statement, using a plain `CREATE TABLE` so a leftover table with that name stops the upgrade instead of being reused. I then copy the rid and the non-calculated fields, drop the old table and rename the new one. I considered a plain integer column kept up to date by triggers. It would avoid the rewrite, but it splits one invariant across several places, while a stored generated column cannot drift from its fields.

Edge cases drive the details. The duplicate filter has to group by `key.expression` rather than by the column name, because an unversioned file has no `Klucz` to group on. Copying the rid explicitly keeps row keys and, with them, order, and fields like `Kolejna` must come across unchanged. A null field has to give the same key as a missing one; the expression's `ifnull(..., 0)` already does that. The new table gets only the create statement, so I still need to check that the unique index is built afterwards rather than assumed to survive the `DROP TABLE`. Separately, the bulk delete moves to a per-row SQL function that reads the stored key instead of batching rids.

The test becomes a parameterized suite over two layouts. One is an unversioned file with no key column. The other is a version-2 file, with the application id and `user_version` set, whose `Klucz` is the old virtual expression. Both get rows with explicit rids 4, 9 and 12 and `Kolejna` values. Only the unversioned one also gets duplicate rows at rids 10 and 20, since a file that already had the unique index could not hold a bet twice. Opening goes through the report-returning `TBaza::Open`, so a failure prints its reason.

After opening, the test should pin down several things. `user_version` must equal `kBazaSchemaVersion`. The rid-to-`Kolejna` pairs must read exactly "4:40 9:90 12:120", in order. The three bets must come back as before. The stored key of rid 12 must equal `BetKey` of {8, 9}. `Klucz` must report hidden 3, proving it is stored and not computed on read. Inserting {8, 9} again must still throw. Each case cleans up its temporary directory.